The PTZ, audio and display panels are still empty placeholder views, so a user with PTZ rights has no way to steer, zoom, focus or use presets on a camera. The panels need to work, and the PTZ panel needs camera command codes to send with request 53.

Today the header names the auth bits, including AUTH_PTZ at 0x10, and the play speeds, but nothing names the camera commands that the PTZ request (command 53) carries. The controller builds empty QWidgets for the display, audio and PTZ panels. I am replacing those with real controllers. The PTZ panel has to send pan, tilt, zoom, focus, preset, menu and home codes, and I do not want bare integers scattered through its button handlers. So I am adding an int32_t enum next to EnumPlaySpeed, in the same style, so each code has a name in one place.

One oddity is deliberate. The camera takes the stop code for auto-focus, so PTZ_AUTO_FOCUS and PTZ_STOP both equal 5. Because of that the enum must never be used as a switch label with both names, or the build will fail on a duplicate case. Code 4 and codes 6, 11–16 and 19–21 stay unnamed. A test should check the values exactly as the camera expects them, especially the shared 5, the pair 17 and 18 for setting and moving to a preset, and 22–25 for the menu and home commands.